The TIFF decoder's guard against decompression bombs judges a large page by the size of the whole file. A multi-page file can therefore carry an ordinary first page and then a second page that claims an image of tens of megapixels while its strips hold a single compressed row. That page passes the check, and a huge buffer is made for it. Meanwhile, a real uncompressed page just over 64 MiB can be refused, because the per-row estimate is slightly too high. Large pages should be judged only by the strip or tile data that can actually hold them.

Before allocating, DecodePage calls DataCanHoldPage with the whole file's byte count. That function estimates the page's samples as (rowBits / 8 + 1) × height. Up to 64 MiB, any page is allowed, so small damaged files still give what they hold. Above that, it compares the estimate, divided by a per-codec expansion factor, against the file size. Two things are wrong with that. The file size counts every other page, so one directory's bytes end up vouching for another. And the "+1" overstates each row by a byte even when the row fills whole bytes. For an 8-bit gray page of 8200 by 8200, that adds 8200 bytes, which is probably more than a few strips' worth of headers and offset tables. An honest uncompressed file of that page could then fail the `claimed <= fileBytes` test.

I'll measure what the page itself points at. I'll add a helper that walks the strips, or the tiles when the directory is tiled, using TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr. For each entry whose offset lies inside the file, it adds the byte count, clamped to the bytes remaining past that offset. The total is capped at the file size, because strips may share data and a forged count table could otherwise add up to more than exists. The loop also stops once that cap is reached, so a page with an enormous strip count costs no more than needed. Entries that return an error, or that start past the end, count for nothing. DataCanHoldPage then takes this data size instead of the file size. Its codec factors and the 64 MiB always-allowed threshold stay as they are, so small pages behave the same. I'll also change the row estimate to round bits up to whole bytes, (rowBits + 7) / 8, keeping the overflow checks.

I considered subtracting other pages' sizes from the file size, but that still trusts the file as a whole. The strip tables are the only thing that can actually supply a page's samples, so they are the honest bound. The BMP decoder is being tidied along similar lines, with its inline "stored rows are backed" check moved into a named helper with the same logic.

The tests should cover both directions with libtiff-written files. The first is an 8200-square 8-bit page in strips of 512 rows, just over 64 MiB, with a diagonal marker. It must decode, and pixels at the far corner and in the last row must have the right colours. That exercises the rounding fix. The second is a two-page file. Page one is 1024 rows of 512 pseudo-random bytes, and I'll assert the file is larger than 512 KiB. Page two declares the same 8200-square page under Adobe deflate but writes only one row. Against the file size it would pass the deflate factor. Against its own strip bytes it must return OutOfMemory and leave the frame empty, while page zero of that same file still decodes Ok.

While here, I'll wrap an overlong OpenTiffDecoder condition in the hostile-files test.